When a data block whose files are truncated is opened with "Datenblock laden" to look at its raw signals, the user gets no warning at all. The loader says nothing about short files, and only the evaluation path shows the truncated-files box, whose wording talks about evaluation. Showing raw data should warn about the truncated files too, with wording that fits showing rather than evaluating.

Today TruncatedFilesText always starts the box with text 3007, the evaluation wording. It then adds one paragraph per truncated valid file, with the file's path and its announced and contained durations. ReportTruncatedFiles shows that text and logs one line per file. The raw-display road, TMainEvalRoad::LoadAndShowRaw, never calls it. So a block shown with "Datenblock laden" loads short files silently, because the loader itself does not report them. I could write a second function for the shown case. The only difference, though, is the opening text: text 3550 instead of 3007. The file paragraphs and the log lines stay the same. So I'll add a small enum to the header with two values, Evaluated and Shown, and pass it through both functions. It defaults to Evaluated, so the existing callers on the evaluation road keep working unchanged.

In LoadAndShowRaw I'll call ReportTruncatedFiles with Shown right after CalcFileTimes and before LoadAndDraw, so the box comes up before the view is drawn. When no valid file is truncated, the text is empty and nothing appears, in either mode. A test should build a file that announces 8 s but holds 2 s. It should then check the evaluated box, which is text 3007 plus the durations paragraph, against the shown box, which is text 3550 plus the same paragraph.